In narrow windows, a waste tile's name gets cut with an ellipsis even when a slightly smaller font would fit it whole. For example, "Dazod Avuzod" is cut in the two-column layout at the smallest window. Names should stay readable and whole whenever that is reasonably possible.

Today WasteTile::paintEvent sets the title font at 21 px, Black weight, whatever the tile's width. A name wider than textWidth is then cut with an ellipsis, presumably further down. A narrow tile therefore loses part of a name that would fit at a couple of pixels less. I want to shrink the title step by step, from 20 down to a floor of 15 px, and stop at the first size whose horizontalAdvance fits in textWidth. If a name still doesn't fit at the floor, the existing ellipsis handling takes over. I measure with QFontMetricsF so the fractional widths match the later check.

A floor matters. Without it, a very long name would end up tiny next to its neighbours, and cutting it is the better outcome. Wide tiles and short names never enter the loop, so they keep 21 px. Keeping the subtitle font unchanged keeps the hierarchy. A test should check that "Dazod Avuzod" is not elided in two columns at the minimum window size, and that a very long name stops shrinking at the floor.